The work-progress guard that locks controls during a long run depends on the whole form model. It emits the model's progress signal, clears the model's stop flag, and fetches controls and the UI through the model. It also locks two controls by raw literal names, "SpeedButton4" and "Berechnen1", while the other names come from the control table. The guard should depend only on the run state, the form controls and the UI it actually uses. Every control it locks should be named through the control table, so renames stay consistent and the guard can be tested without a full model.

Today WorkProgress takes a FormModel. In its constructor it collects the commands locked during a run, adds the literal "SpeedButton4", and, when lockCalculate is set, adds the calculate button plus the literal "Berechnen1". It then disables every one of these that is currently enabled and remembers it. It resets model.workStopRequested and emits model.workProgressed(0, max(total,1), true). The destructor emits a final workProgressed with running false, clears the stop flag, and re-enables what it disabled. advance() throttles by kRunEventInterval, emits progress, calls processEvents, and returns the inverse of the stop flag. The stop flag and the progress signal both live directly on the model, so any progress bar has to listen to the whole model.

I want the guard to take a WorkState, the FormControls and the UiPort as references. WorkState owns the start, progress, stop-request and finish steps. start() and finish() replace the paired "clear flag plus emit" code in the constructor and destructor. The finish step probably has to report the final count and the "no longer running" state itself. I need to check that it still leaves the bar at total over max(total,1) as the old destructor did, and that it clears the stop request. The two literals become control::kSearchButton and a new control::kCalculateMenuItem. The main window's menu action must then take its object name from kCalculateMenuItem, or the lock would miss it. I also need to check that kSearchButton really resolves to "SpeedButton4". Every caller that builds a WorkProgress from a model must now pass the three parts.

A test should pin down several things. Only controls that were enabled get disabled, and only those are restored afterwards. With lockCalculate set, both the calculate button and the menu item are locked. advance() returns false once a stop is requested. Progress never reports a maximum below done, and starts with a maximum of at least 1.